Converting text to storage form only avoids the full general pipeline when the input is pure ASCII. Non-ASCII text that is already NFC and contains no mojibake trigger still goes through the expensive general path. That text should be handled as cheaply as ASCII. The output must stay identical.

Right now append_storage_form and to_storage_form check utf8::is_ascii. If it holds, they return the input trimmed of ASCII spaces. Otherwise they call detail::storage_form_general. Most real non-ASCII input, such as accented names, is probably already NFC and has no mojibake trigger, so the general path repairs and normalizes nothing and just makes a copy. I want a second cheap branch for that case: when has_mojibake_trigger is false and is_normalized reports NFC, append the trimmed view directly. I run the NFC check on the trimmed text rather than on the whole input. Trimming U+0020 commutes with NFC, because a space is a starter that neither composes nor decomposes, so checking before or after trimming gives the same answer.

to_storage_form currently repeats the ASCII check itself. I'll have it build a string through append_storage_form so the two entry points cannot drift apart. Tests should compare the fast path against storage_form_general on several inputs: NFC text with leading and trailing spaces, NFD text, text containing a trigger, and an empty or all-space string. Each should produce the same result both ways.